Choosing a different position in the analysis dialog can crash or read freed memory. When the plots get the new min/max data, the second plot still refers to the old levels for a moment. Switching position must work reliably, with no use of discarded data.

In ChoosePosition I replace m_Data with a freshly built MinMaxPyramid and then hand it to m_PositionPlot via SetData, and after that to the other plot. The assignment to m_Data destroys the old pyramid at once. Setting the first plot's data moves the second plot's range, so the second plot redraws or queries while it still holds a pointer to the old levels, which are already gone. That is a use of freed memory.

I could reorder the SetData calls or detach the second plot first. But the range coupling between the plots makes the order fragile. It is simpler to move the old pyramid into a local unique_ptr before building the new one. It then lives until the function returns, after both plots hold the new pointer. The keep flag still compares m_Data's size to m_Readings.size() before the move, so that logic does not change. A test should switch positions with both plots linked and check that nothing reads released data, for example under a sanitizer.